A model file's [fit] table has no way to choose the local optimiser. Users want to pick plain simplex or Levenberg-Marquardt per model, by writing `method = "simplex"` or `method = "lm"`. The choice must survive parsing and writing the file back out, and any other word should be rejected clearly.

Today parseModel's [fit] loop knows seed, search, starts, max_iterations, restarts and tolerance. Any other key goes to r.bad with a message listing those six, so a `method` line fails as an unknown key. I need a Fit::method field. It should be an optional string, because unset has to mean the usual model-file default of global search refined by Levenberg-Marquardt. Defaulting it to a word, the way search defaults to "none", would make an explicit choice impossible to tell from no choice. The parsing goes through r.word with {"simplex", "lm"}, just as search does, so wrong spellings get the same error path. The known-key list in the error text gets "method" as well.

modelText has to print method, and its guard for emitting [fit] must count it, or a file whose only fit setting is method would lose it on write. The round-trip test should add method = "lm" and check that it comes back. How the fit code uses the field probably needs a look.